A few spots in the API frame setup don't match the project's formatting style. The status-to-text switch in `default_text` keeps each case and its return on one line, the route registration lambda in `install_frame` is wrapped awkwardly, and the error-handler registration uses a deeper indent than needed. Please reformat these to the project's usual layout so the file matches what the formatter produces and diffs stay clean. Behaviour must not change: the same routes, status texts and error responses as today.

`default_text` maps 404, 405, 422 and 500 to their text constants and returns nullptr for anything else. Each case sits on one line with its return. In `install_frame`, each route is registered through `add_route` with a lambda that captures `app` by reference and `route` by value and calls `run_endpoint`. The parameter list of that lambda is broken across lines under a far-right indent. The error handler is wrapped in `httplib::Server::HandlerWithResponse` and is indented one level deeper than it needs to be. None of this is wrong in behaviour. It just doesn't match the layout the formatter gives, so anyone who formats the file gets unrelated churn.

I'll match the formatter's output and not hand-tune anything. Each case label goes on its own line with the return indented under it. The `add_route` call breaks after the open paren, and the lambda goes on one line with its body inline. The error handler's argument starts on the same line as `set_error_handler`, so its body sits at normal indent. I'm careful to change only whitespace and line breaks. The capture list, the `res.body.empty()` check returning `Unhandled`, and the fallback to `std::to_string(res.status)` all stay exactly as they are.

Because nothing semantic changes, no new test is needed. The existing tests should still pass unchanged: error responses for 404, 405, 422 and 500, an unknown status falling back to its number, and a non-empty body left alone. A formatter check on this file should also come back clean afterwards.